When the grid's ball picture is made for a high-density screen, with a device pixel ratio above 1, the ball is drawn at the wrong size and lands off-centre in its cell. Balls should sit centred in their cells at any pixel density, looking the same as on a normal screen.

In paintEvent, CGrid takes the ball's width and height from d->ballImage.width() and height(). Those give device pixels. A picture drawn for a ratio of 2 therefore reports double its logical size. The loop then works in the grid's own coordinates, so w and h are probably used to place the ball within each cell. Any offset or target size built from them is wrong by the ratio, and the ball drifts or grows. The fix is to read the size in logical units with deviceIndependentSize(), round it with toSize(), and keep the rest of the loop on w and h. I choose this over dividing by devicePixelRatio() by hand because it states the intent directly. For a ratio of 1 the value matches what width() and height() return today.

A test should build an 11 × 11 ball at ratios 1.0 and 2.0. The ball should be red inside a white edge, which the grid's mask removes. The test sets a cell's value to 1 and grabs the widget. It then checks that the cell centre and the four points 4 pixels off diagonally are red. Each point is scaled by the grabbed image's ratio. This also needs QPainter included in the test file.